The engine storage sources and their tests do not follow one consistent layout. Short functions and case labels sit on one line in some places and are split in others, access specifiers are not indented the same way, trailing comments are padded unevenly, and long lines and initializer lists are wrapped by hand. Running the project's formatter over these files produces a large diff every time, which buries real changes in review noise. The files should be brought to the project's formatting style as the formatter produces it, with no change in behaviour, so that later edits show only what actually changed.

Today the error-message test file and the engine files next to it have drifted from the formatter's output. In the test file, its own header `engine/storage/EngineErrors.h` sits alone above gtest. The `CP1252NamesReachTheMessageAsUtf8` test has a declaration that runs past the column limit. `EveryNamedCodeHasItsText` lays its `named` array out as a hand-aligned grid of four codes per row, with three on each of the last two rows. In the neighbouring sources, one-line bodies such as `TEngineErrorContext::Clear`, `IsKnownErrorCode`, `TDataEngine`'s constructor and destructor and `GetErrorMessage` stay on one line. The `NameSlot` and `NumberSlot` switches put `case 'T': return &c.Table;` on single lines, and `public:`/`private:` sit flush at column zero.

None of this is a bug in itself. The problem is that it is inconsistent, and any formatter run rewrites it all. I want a single formatting pass, so the only things that change are whitespace, line breaks and include grouping. Fixing only the lines I happen to touch would be the other option, but then the next contributor who runs the formatter gets the same noise again. Doing every affected file at once keeps the history clean.

In the test file the formatter's include handling takes the own-header include out of its separate first block. It sorts it into the project group after `engine/storage/DataEngine.h`. That costs the small benefit of the own-header-first order, which checks that `EngineErrors.h` compiles on its own. Here it is probably harmless, because the header is still included and the other source files still include it directly. I accept it rather than fight the formatter with exceptions. The `named` array becomes one code per line, because the list no longer packs within the limit under this style. That is longer, but it makes a later addition a one-line change.

The edge cases I care about are literal contents and order. The `{.Table = "Promo\xE7\xE3o"}` argument moves to a continuation line. The string literal itself must not be split or touched, because the test checks that those exact CP1252 bytes come back from `ContextTable()` and turn into UTF-8 in `Message()`. The long `EXPECT_EQ` with the expected message text stays as it is. In the array, the set and order of the thirty-odd codes must come through unchanged, since the loop checks `IsKnownErrorCode` on each. In the engine sources, the `::open` call in `GetTempFileName` keeps the same flags and mode, and the `EKESTRAEngineError` constructor's name loop still covers the same nine context fields. The body of that loop, which cuts names longer than `MaxContextNameLength`, does not change.

The same pass covers the sibling files. That includes the error implementation, the engine implementation, and the engine header with its lock-map constants and `TLockMap` member comments, whose trailing comments get realigned. It also covers `FileRegistry`, which gets broken over lines. The values such as `kLockRegionSize = 65535`, `kMaxLockSlots = 4096` and `kSemaphoreCount = 1024` must come through exactly. Other files under the same formatter configuration probably need the same treatment, and I still need to check which ones differ.

No new test is called for. The existing suite already pins the behaviour: messages, cut lengths, the CP1252-to-UTF-8 conversion, and the known-code list. It should pass unchanged after the pass. The extra check I want is that running the formatter in check mode over these files reports nothing left to change, so the result stays stable.